When a run writes past the process file-size limit (ulimit -f), the program dies silently from the signal. Its result files are left truncated and nothing says why. Such a write should instead fail like any other write error, so the existing write checks report it and name the file.

Today the platform layer covers only the floating-point mode (set_fp_mode, fp_mode_active) and the local clock. Nothing touches SIGXFSZ, so its default action applies. A write beyond the ulimit -f limit raises that signal, and the process ends before any write check can see a failed return. The user gets no message and cut result files. If the signal is ignored, the kernel probably makes the offending write fail with an error instead (EFBIG on POSIX systems). The write checks we already have then report it with the file name. I'll add ignore_file_size_signal in this header and implement it beside the others with std::signal(SIGXFSZ, SIG_IGN). That keeps the OS-specific piece in the platform layer, as set_fp_mode does.

A handler that prints something would be the other option. But it can't easily know which file was being written, and it would duplicate the reporting the checks already do. Ignoring the signal is simpler. The header comment and the top-of-file summary need updating. I still need to check where startup calls set_fp_mode and call the new function there, early, before any output file is opened. I also need to look at whether every write path really checks its result, including buffered streams that only fail at flush or close. A test should run the program under a small ulimit -f and confirm two things: it exits through the error path instead of by the signal, and the message names the file.